The app model records itself in a global "running instance" slot when it starts, so outside callers such as the file-manager entry and quitting can find it. That hidden global state should go. Starting, and refusing a second instance, must behave exactly as before.

Today AppModel::start() asserts the main thread. If it holds an instance lock, it then writes this into runningSlot() before calling startup_.start(instanceLock_ != nullptr). Two tests depend on that. The first checks that AppModel::running() equals the started model. The refused second instance checks that running() is not the second model. This global state outlives any one model, which makes tests depend on each other. It also hides who reaches the model from outside. The model is constructed and owned in runProgram, so callers can probably be given it directly. I could instead keep the slot and clear it on destruction, but that still leaves a global, so I will remove the assignment.

Every remaining caller of AppModel::running() still needs a look and a different route to the model. The accessor should probably go too. I will drop the two test expectations on running(). The other checks stay and should still hold. Start happens once even when called twice, with one start each for the watcher and the eject guard. The refused second instance gives one termination, no extra watcher start and no pending timers.